When a file's container records no exact length, the decoder helper works out the length by decoding the whole file just to count its frames. The engine starts the helper once per run, so the same file gets decoded in full once to count and then again to deliver the samples. For long recordings this doubles the work. The engine has often already counted that file's length in an earlier run. It should be able to pass that count along so the helper can skip the counting pass. The helper must still reject malformed invocations with its usage status.

Today the helper takes exactly one argument, probe or decode, and anything else fails with StreamHeader::usage. In run, findLength first asks the DemuxedSource for the recorded frame count at the decoded rate. If the container gives none (a negative value), it calls countFrames on the input descriptor, which means decoding the whole source to count. The helper keeps nothing between invocations, so every run without a recorded length pays for that full count again, even when the engine already knows the answer from an earlier run on the same file.

I plan to accept an optional second argument, FRAMES, which is a count the engine got earlier. I'll thread it through run into findLength as countedBefore, using -1 to mean "not given". The order of precedence matters. The container's recorded length still wins when it is exact. The earlier count comes next, and countFrames is the fallback. I keep the recorded length first because it is authoritative and cheap, and the passed-in count only replaces the expensive path. Another option would be to have the helper cache counts itself. But the helper opens no path and only sees a descriptor, so it cannot key a cache. The engine, which knows the file, is the right place to remember the count.

Parsing has to stay strict so the usage status still means something. The mode check relaxes to argc >= 2. More than two arguments is still a usage error. For a second argument, I parse with strtoll in base 10 and reject it if nothing was consumed, if trailing characters remain, or if the value is negative. Zero is a legitimate count and must be accepted. I'm not guarding against out-of-range overflow here: a huge value clamps rather than failing. An empty string fails because end equals argv[2]. The header comment and the usage message both need the [FRAMES] form.

The engine side, which starts the helper and would store and pass the count, still needs a look. Tests should cover several things. Given FRAMES on a source without a recorded length, the header carries that value and no counting pass happens. A source with a recorded length ignores FRAMES. Negative values, trailing junk, empty strings and extra arguments all return the usage status. The plain one-argument form behaves as before.